When building a menu bar from resources fails, the thrown exception gives only an error code, so nobody can tell which resource was at fault or what was wrong with it. A missing 'MBAR', a missing 'MENU' it refers to, and a 'MENU' whose bytes cannot be read all look alike. The error text should name the resource by type and ID and say why it failed. The failure should still leave no menu bar installed.

Today LMenuBar throws an LException with err_NilPointer when its resources cannot be loaded, and the existing test only checks that it throws and leaves no menus behind. I want each failure to carry readable text: "resource 'TYPE' id:" followed by the reason. For an absent resource the reason is "no such resource". For a 'MENU' too short to parse it is "not a readable 'MENU' (N bytes)". I keep err_NilPointer as the code so callers that check it do not change, and only add to what() the exception returns. The program-level failure test probably depends on this too, since its expected output names 'MENU' 129 in the same words. The menu parsing code still needs checking to confirm where the byte count comes from.

The test covers three distinct paths. Bar 5 does not exist. Bar 140 names menu 999, which is missing, and that fixture probably already exists for the old test. Bar 141 names menu 998, whose three bytes are no menu. For the last case I build a second resource file in memory with BuildResourceFile and open it with OpenResFileFromMemory. In each case the test asserts the error code, checks that the text appears within what(), and checks that GetCurrentMenuBar stays null, so a half-built bar never survives the throw.